When a batch converts many files, each output's destination is looked up from scratch when it is written, even though planning the batch has already found the folder and learnt whether the name was free. The batch should reuse that knowledge to avoid repeated lookups. It must not trust it blindly: a file that has since appeared at the name, a different file now at the name, or a different folder now at the path must be handled exactly as without the plan. A batch writing into many folders must also not keep them all open at once.

Today `ReplacementFile::Open` takes only the target, the `IfNameTaken` rule and `createFolders`, and passes them to `CreateReplacement`. Every output therefore walks the path under the link rule, opens its folder into `Replacement::folder` as its own descriptor, and looks at the name, even when the batch's plan has already done all of that. The plan's knowledge exists but the write path has nowhere to receive it.

I will give `Open` and `CreateReplacement` two optional arguments. One is a `KnownDestination`, which holds what the plan learnt: probably whether the plan ran, whether a file was at the name, and the identities of the target and the folder. The other is a `FolderCache`. The cache supplies the open folder, and the `Replacement` keeps the cache's shared entry in `cached` so the folder stays open while it is in use. Where the plan found nothing, the name is not looked at again. I will record the folder's device and inode in `folderInfo`, and the original's in `originalInfo`, so a disagreement can be seen. On any mismatch, resolution falls back to the full path, as it would without the plan. I prefer this to keeping one open folder per planned destination, because a batch into many folders would run out of descriptors. The cache therefore has to bound itself with `kMostFolders`. Changing only how the plan is stored would not help, since the cost lies in opening folders and checking names for each output.

The edge cases are the ways the plan can go stale. A file can appear where the plan saw none; the replacement must then take that file's metadata, including its permissions, and not use the umask default. The file at the name can be replaced by another file; its identity then differs from the planned one, and the new file's metadata is what counts. The folder can be renamed away and a new one made at the path; the cached folder must then not be written into. If the old folder still received x.tga, that would be the visible failure. `FinishReplacement` will also take the written size, so a finished file can be checked against it. That is why `FileOutputStream` starts counting `stored` bytes, and why a lone `Commit` passes 0.

Callers must change too. The batch's `Write` will take the `PlannedDestination` and a `FolderCache` and pass them through. Other callers of `Open` keep the defaults.

The tests should pin down each stale case. For no change, a file that appeared, another file, and another folder, the test opens with the plan and writes "new". It then checks the contents, and checks the permissions: 0640 where a file stood at write time, otherwise 0666 masked by the umask. It also checks that the folder lists only x.tga and that the renamed-away folder holds no x.tga. A second test opens four times `kMostFolders` folders through one cache and checks that the number of open descriptors grows by no more than `kMostFolders`.